The drawn message box, the contact screen and modal dialogs each run their own copy of the same modal loop and the same end-of-window cleanup. These copies can drift apart in how they handle quit, waiting and owner re-enabling. There should be one modal loop and one teardown, and all three should behave the same way.

Today RunDrawnMessageBox takes the thread's queue and loops while there is no answer, no quit and the window still exists. On each pass it fetches a message, waits for work or the next timer when the queue is empty, posts a fetched WM_QUIT again for the outer loop, and dispatches. Afterward it re-enables the owner unless the owner was disabled beforehand, clears GWLP_USERDATA and destroys the window. The contact screen repeats this almost word for word. The dialog module has its own RunModalLoop tied to a dialog HWND and to IsDialogKey.

I make the dialog loop general. It keeps running while an `open` predicate holds and the program has not quit, and an optional `take` hook can consume messages before dispatch, which is where dialog keys go. I also move the owner-enable and destroy steps into EndModalWindow. I considered giving each caller a richer base loop, but a predicate is enough here. The contact screen can run its change check inside the predicate and return false to stop when the contact is gone.

The message box's predicate is simply that there is no answer yet and the window is still found. The quit check stays in the shared loop. The quit state persists for the outer loop, and a re-posted WM_QUIT still ends the loop.

I declare both functions in the window manager header along with <functional>. Tests should check three things: a quit posted while the box is open ends it with the default answer and leaves the quit pending; the owner is re-enabled only if it was enabled before; and the window is destroyed.